The engine test fixture can press keys on the active screen, but it has no way to drive mouse gestures. Tests need to press, drag, release and click at a position through the main window. The events should match what the platform reports, including the held buttons and the display cursor.

The fixture sends keys by building events and passing them to mainWindow->HandleEvent. There is nothing comparable for the mouse, so screen behaviour that depends on clicks and drags cannot be tested. The platform reports the buttons held at the moment in the Shift field of every mouse event. Screens probably read the display's Cursor as well as the event coordinates. So a bare event with only coordinates would not look like real input. I want the fixture to track held buttons in a member, FButtons, set the button's bit on down, clear it on up, and leave it alone on move, so a drag carries the pressed button in each event. Each event also moves display.Cursor to its coordinates.

Buttons map to ssLeft, ssRight or ssMiddle. Anything that is neither mbLeft nor mbRight falls through to middle. This relies on mbLeft being the default of 0, which still needs a check. A move passes button 0. A click is just a down followed by an up at the same point. Tests using this should check that a drag's move events report the held button and that the cursor follows.